The short form of the still-fault matrix takes too long, mostly over the serial line. Every serial connection searches the ports and steps up the rate before any work is done. The short form should run noticeably faster over both USB and serial. Across operations it should still reach every fault kind, and over serial every kind that answers, so it stays a useful quick check.

In `runStillMatrix` the short form currently runs every operation on both attachments. Each serial operation needs its own reference run and fault runs, and each of those opens a serial connection, searching the ports and stepping up the rate. That fixed cost is what makes the serial half slow. The per-operation fault count is already one there: `kAnswering[o % size]`. So the real saving is running fewer serial operations, and I skip the odd-indexed ones. Over USB the short form takes three kinds per operation, rotated by `o`, and I cut that to two. The rotation `(k + o) % size` keeps spreading the kinds across operations, so every kind is still seen. I update the comment to say two.

There is one trap. If I only skip odd operations and keep `o % size(kAnswering)`, the even indices only ever reach `BadChecksum` and `ShortReply` out of the four answering kinds. So I index with `o / 2`, which makes the surviving operations walk through all four in turn. The skip goes after the `onlyOperation` check. I still need to check what happens when someone names an odd operation in short form over serial, because it would then produce no serial rows. A test should pin down that short-form serial runs only even-indexed operations, that together they cover all four answering kinds, and that USB takes exactly two kinds per operation.